The iteration cycle gives two new method options nothing to work from. Step control 1 is meant to grow one Courant number for all nodes as the residual falls. The vortex far field is meant to add the compressible point vortex of the walls' lift to the free stream. Both depend on what the last pass left: the residual norm, and for the vortex the circulation of the wall lift and where its centre sits. Nothing stores these between calls today. Until something does, the options do nothing, and the default method must stay exactly as it is.

Today iterateCycle runs computeLimiter and then computeTimeSteps, and nothing from the pass is stored for later. The step control in computeTimeSteps reads state.method.residualNorm. The far-field vortex reads state.method.circulation, vortexX and vortexY. So something has to fill these in before the time steps are computed. It also has to run only when one of the two options is set to 1, so the default method keeps its results. I'll add a small local helper, rememberForMethod, and call it between the limiter and the time steps. For the residual norm and the lift coefficient it uses computeCoefficients, taking entry 1 as the norm and entry 2 as the lift coefficient. That diag routine probably already does this work, so I won't write a second residual sum here. It is worth checking that it reads the residual left by the last pass.

For the circulation I use Kutta-Joukowski with free-stream density 1 and speed mach. Lift is the coefficient times half of mach squared, and the circulation is the lift divided by mach. I put the vortex centre at the length-weighted centroid of the slip and no-slip wall edges, picking them out with kindOfTag. The circulation stays 0 when the free stream is not subsonic, when there is no wall length, or when the lift is not finite. The boundary code already treats a zero circulation as "no vortex", so that case falls back cleanly to the plain free stream. With no wall length I leave the centre as it was and skip a division by zero.

Tests should check three things. With both options at 0, the results match the current method bit for bit. With the vortex on at a supersonic mach, or on a mesh without walls, the far field is the plain free stream. With the vortex on, a subsonic lifting case gives a circulation equal to the lift divided by mach, centred at the wall centroid.